Path case folding depends on process-wide flags, so every fold in the process shares one mode. Two runs in one process therefore cannot fold differently, and tests have to set and reset global state. Field comparison in the row comparer should fold using the mode its own run chooses.

Right now RowComparer::SameValue calls FoldPath on the edited and original values, and on the stream-prefix-trimmed original. FoldPath decides its behaviour from the global utf8Folding and sevenBitFolding flags, falling back to plain tolower in the installed locale. Because that state belongs to the whole process, a comparer built for one run folds the way whichever run last set the flags. Folding now takes its rules as an argument, so the comparer needs those rules too. I give RowComparer a pointer to the run's rules rather than a copy, because the run may settle its mode only after the comparer has been made. Each comparison reads through the pointer. The constructor becomes explicit, and whoever builds a RowComparer probably needs updating to pass the run's rules.

The three fold calls keep the order they have now, with foldB_ folded first. The trimmed original is folded again only under kStreamView, and only when the prefix actually shortened it. A null locale in kLocale mode folds the same way the 7-bit path does. A test should build two comparers with different modes in the same process and check that each one judges a case-differing pair according to its own rules. It should also show that changing the rules after construction affects the next comparison.